The report folder is shared by every user of the machine, and the next report name (00000001.PRN, and so on) is easy to guess. If another user leaves a link under that name, generating the declaration report must not write into whatever the link points to. The report should take the link's place with the usual contents, and the user should see no message. This needs a regression test so the behaviour cannot quietly come back.

GeneraReporteDeclaracion writes the report under the next free number in App().gRutaRpt and returns that name. The existing tests cover writing the same name twice and a failed write, but none covers a link already sitting at that name. The file is probably written through the atomic writer, which writes a temporary file and then renames it into place. A rename replaces the link itself instead of following it. Nothing pins that down today, though, and an open-in-place on some path could still write through the link into another user's file.

I do not want the report to refuse, or to warn, when it finds a link. The user did nothing wrong, so the expected outcome is an ordinary report and msgs_->Count() staying at zero. Opening without following links and failing would leave the user with no report. So the test should require replacement, not rejection. Planting the link is also needed by the Mens.txt check in the validation tests. I'll put it in a small shared support helper that creates the target with known contents in a separate QTemporaryDir and links the report name to it.

The test should assert these four things, along with msgs_->Count() staying at zero. The returned name is 00000001.PRN. The target still reads exactly "notas propias\n", and on failure the message prints the start of what was written there. The report path is no longer a symlink according to QFileInfo. Its bytes equal the expected agrario_2012_sistema_a.PRN output. Comparing the full contents shows that the link was replaced with the real report, not just removed.